Keyboard input misses and mixes up keystrokes. A key pressed and let go between two updates is never seen. Keys that go down in the same update cannot be told apart by order, so fast typing or chords come out in the wrong order. Alt+Enter is also a problem: its Enter reaches the game as an ordinary Enter, including when the window mode cannot switch. Wanted: every quick tap is seen once, presses within one update can be taken in the order they came, and Alt+Enter's Enter reaches nothing but the mode switch.

At present `readKeyboard` fills `m_rawKeys` from `plat::keyboardState`. `applyKeyboard` then advances each key's state from bit 7 of its byte. That reading is only a snapshot, so a tap that starts and ends between reads leaves no trace. Nothing says which of several keys went down first, and a key cannot be hidden from the rest of the program. I am reworking the platform side to queue key changes and number each press. Each read takes changes up to the first key that would change twice, so a tap shows as down at one read and up at the next. This file has to carry the press numbers along.

So `keyboardState` also fills `m_rawPresses`. When the read fails, I clear it together with the key bytes. `applyKeyboard` takes the presses as an optional array, which defaults to null so tests can keep feeding bytes only. When a key becomes `Pressed`, I record its number in `m_pressOrder`, or 0 when no numbers came. I clear it when the key reads up.

For Alt+Enter, zeroing the key once is not enough. Enter is still held, so the next update would probably see it go down again and report a fresh press. Instead a swallowed key stays `Up`, with order 0, for every update until the raw reading shows it released. After that the flag clears, and a later press counts normally. The application calls this after `applyKeyboard` in the same frame. That means the call must also force `Up` right away, or this frame's `Pressed` would leak through.

Tests should cover these cases:
- A tap between updates reads pressed once and then released.
- Press numbers follow the order of the presses.
- A swallowed key stays `Up` while held, and a new press after release is seen.
- Calls without numbers give 0.
- Alt+Enter where the mode cannot switch still does not pass Enter to the frame.